Several lab and address-book screens each build their captioned labels and amount fields with private helpers that are nearly identical, and each wires its Tab order by hand. The price widget for haematology also works out the discounted amount inline, from text fields, inside the UI code. That makes the rule hard to test and easy to get subtly different elsewhere. I want the widget-building and tab chaining shared across screens, and the "amount to pay after discount" rule kept as domain logic that can be tested on its own. What the user sees and how Tab moves must not change.

Right now obj_hemanaliza_cena keeps an anonymous namespace with makeLabel and makeAmount. makeLabel creates a QLabel, sets its object name and applies Arial9. makeAmount creates an EditMask with mask "0.00", sets Arial9 and sets the value "0.00". tab_lab_analize has its own makeAmount with the same shape, but it uses Arial10 and starts at "none". tab_adresar::labela repeats the label recipe with ArialCE9. So the pattern is the same everywhere and only the font and the starting value vary. That is why I want one shared factory, taking the parent, the name, the font and, for amounts, the initial value. Putting the parent first is a deliberate choice, so every call reads the same way whatever else it passes.

Tab order has the same duplication. This widget calls setTabOrder three times for the chain m_ukupna, m_popust, m_zaNaplatu, m_prihvati. tab_adresar loops over a list for the same effect. I'll add a chainTabOrder helper that takes the sequence, so each screen just lists its controls in order. The order here stays exactly total, discount, amount, Prihvati.

The real substance is in za_naplatu. It converts m_ukupna->text() with toDouble, converts procenat the same way, computes cena minus proc times cena over 100, and writes the result back with numberToText. That arithmetic is a billing rule, not UI behaviour. I'll move it into a domain function, racun::zaNaplatu, which takes the total text and the percentage text. The widget then only formats and displays the result. I considered passing doubles and leaving the conversion in the widget, but the empty-procenat-means-zero rule belongs with the calculation. Taking the texts keeps that rule in one tested place. The other screens that need the same rule can include the same header, which tab_lab_analize and w_hematologija_unos are going to do.

Edge cases matter here. Before the user picks anything in the combo, procenat is empty, and the old toDouble path treated that as 0, so the amount equals the total. The comment promises this, and zaNaplatu must keep it. The total is "0.00" at start in this widget. On the laboratory page the amount fields start at "none", which the old comment there says counts as 0. If zaNaplatu is ever fed such text, it should probably also treat unparsable input as zero, the way toDouble does. That is worth checking against toDouble's actual behaviour. The result still goes through numberToText, so the display format should not change. Whether zaNaplatu returns a double or a Decimal still needs a look, because numberToText has to accept it.

Other files move in step. tab_lab_analize drops its local makeAmount and builds its label through the shared factory. tab_adresar::labela becomes a one-line call and its tab loop becomes chainTabOrder. The includes change too: this file needs the domain header and the factories header. convert.h may no longer be needed here once toDouble leaves, but unesi_cenu may still use it, so I'll leave it.

Tests should pin down zaNaplatu directly. An empty percentage must return the total unchanged, and a 10 percent discount on 100 must give 90. A zero total must give zero. It is also worth one test that the widget's Tab sequence runs total, discount, amount, Prihvati. Another should check that the factory-built fields keep their object names and initial text, since other code probably finds them by name.